Several test lambdas of type ReadStoredPage have parameter lists whose continuation lines do not line up with the opening parenthesis, so the test sources no longer match the project's formatting. The wanted outcome is formatter-clean test code with no change in behaviour.

In the RereadPage tests, the fake and counting readers are declared as `const ReadStoredPage name = [&](...)`. Their second parameter line starts six columns left of where the first parameter begins. That gap matches the width of "const ", so the `const` was probably put in front of these declarations without re-aligning the wrapped lines. The same drift shows up in reader lambdas in other test files, so a format check would probably flag all of them. The fix is only to shift those continuation lines so each parameter list aligns under its opening parenthesis, except the one with a long capture list, which is rewrapped after it. Nothing else in the bodies or signatures changes.

I prefer running the formatter over touching only the lines that look off by hand. One lambda in the orphan-scan tests has a long capture list, and the formatter breaks that one right after the opening parenthesis rather than aligning it, which is hard to guess by eye. No logic changes, so no new test is needed. The existing tests should still compile and pass as they are, and a formatting check over the test sources should come back clean.